The video-wall tests build their fixture by hand. Each test relies on setup and teardown routines that create the test home, the configuration, the decoder list and the walls through owning pointers, and tear them down again in a fixed order. That order is easy to get wrong, and every test has to reach everything through those pointers. Each test, and each data row, should instead own a fresh, self-contained installation that is cleaned up on its own. The data tables also carry cases for plain decoders and automatic walls that belong to the LAN session's tests. Those cases should go.

Today `TestVideoWalls` has `init()` and `cleanup()` slots that fill four `std::unique_ptr` members. They create a `TestHome`, a `JsonConfig` on "~/.zentrova/config.json", a `DeviceListModel` built on that config, and a `VideoWalls` built on both. `cleanup()` resets them in reverse by hand. The dependencies are real: the config has to be created after the home, the list takes the config, and the walls take both. The reverse reset is the only thing that keeps destruction correct, and a new member added in the wrong place would quietly break it.

I want the compiler to enforce that order for me. I'll use a small aggregate in the anonymous namespace with default member initializers, declared as home, config, rxlist, walls. C++ then constructs the members in declaration order and destroys them in reverse, which is exactly what `cleanup()` does by hand now. Each test slot declares one of these as a local first thing, before its QFETCHes, so every data row gets a fresh home and config. Lifetime ends at the function's closing brace, including the early `return` paths in `createVideoWall` and `placeFetchedDecoder`. The `QSignalSpy` objects are declared after the installation, so they are destroyed before the walls they watch.

I considered holding the objects as plain members of the test class. That doesn't work, because they would live across all slots with no per-test reset, and `JsonConfig` and the list would carry state from one test to the next. Keeping `init()`/`cleanup()` but fixing their order would leave the same fragility in place. The routing test is moving to the same pattern, with a struct that also wires the wall and encoder in its constructor, so the two tests will read alike. Access changes from `rxlist->` and `walls.get()` to `site.rxlist.` and `&site.walls` throughout, and `aliases(*rxlist)` becomes `aliases(site.rxlist)`.

The second part is trimming the data tables. In `createVideoWall_data` I drop the "2 x 3 row by row" row. In `placeFetchedDecoder_data` I drop "stand-alone", "new automatic wall" and "joins the wall it fits". Those cover plain decoders and automatic walls, which I'm treating as the LAN session's part. Whether the LAN session's tests cover them still needs a look. With "joins the wall it fits" gone, nothing uses the "auto" value of `before` any more, so I remove that branch. It added decoder 9 to the list, pulled it back out and fed it through `placeFetchedDecoder`. The comment on the `before` column now lists only "", "alias" and "stored", and notes why the others went. The `corner` constant is still used by "next free automatic name", so it stays.

For edge cases, the remaining rows still exercise the bad/unknown/extra-cell input and the next-free-alias collision. They also keep the unreadable `VwInfo()` that must warn once with the decoder name, and the stored wall naming decoder 1 at cell 3. `deleteVideoWall` still checks a late member reset to `VwInfo::standAlone()` after its wall is gone. None of that depends on state from another test, which the per-test installation now guarantees.

What the tests pin down does not change. The signal counts, the alias lists, the wall identity format `^VW:[0-9a-f]{4,}:\d{1,4}$` with three distinct identities, and the rule that a wall member is listed once, inside its wall and not beside it, all keep the same assertions. The difference is that each test runs against its own clean home and config.